The test and source files do not match the project's formatter style. Some lines are too long, string literals are joined on one line, trailing comments are misaligned, and short functions sit on one line. The formatter should leave these files unchanged, and their behaviour must stay the same.

In the direct-request test, the "direct_and_web" golden call passes one URL written as adjacent string literals on a single line. The literals are split after the last \x9F so that the "b" of body is not read as a hex digit of that escape. The formatter breaks adjacent literals onto separate lines, aligned under the first one. Doing it by hand keeps the file stable under formatting. Merging the literals into one is not an option, because that would change the bytes passed.

This is whitespace and line breaking only. The concatenated string stays the same, so the golden output should not move. The same kind of reflow is probably needed in the composition tests, the server directory tests and the sources: wrapping long EXPECT_EQ lines, realigning comments, and expanding one-line accessors. No new test is needed. The existing goldens and expectations passing unchanged is the check.